The saved download list forgets too much between sessions. Each row keeps only its state, key, name, type, size, progress, folder and tag. It does not record which file the row itself wrote, so after a restart a row cannot tell its own file from one another row finished or the user put at the same path. It also drops the article details the row came with: title, authors, year, journal, DOI and article page. The list on disk should keep both. Lists saved in the current nine-field layout must still load.

Today `serialize` writes a header line, "#mojing-download-list\t1", and then one line per row. Each line holds the state digit followed by eight escaped fields: key, name, type, size, received, percent, folder and tag. `parse` accepts only that exact header. It splits each line on TAB and requires exactly `kFields` (9) parts, rejecting a line that has more or fewer. The row struct now carries an `OwnedFile` (path, size, UTC modification time) and an `ArticleMetadata`, and none of that survives a save and load. Losing the owned file matters most. The row is meant to delete or replace a file only while the file on disk is still the one it wrote, and after a restart it would have nothing to compare against.

I'll bump the format to 2 and append nine fields after the tag, for 18 in all. They are: owned path, owned size, owned modification time in milliseconds since 1970 UTC, title, authors, year, journal, DOI and article page. Relaxing the field count inside version 1 is the other route the code suggests. I won't take it, because that check is what catches truncated or corrupt lines, and a clean version number keeps it exact. So `parse` picks the expected field count from the header: 18 for version 2, 9 for version 1, anything else rejected. The header and the count have to agree. Nine fields under header 2, or eighteen under header 1, must fail. The existing loop then fills a single pointer table up to `fieldCount - 1`. Version 1 rows simply leave the new members at their defaults.

Size and time are numbers, and authors is a list, so I serialize them through temporary strings. An empty owned file writes empty size and time fields. An owned file whose modification time is invalid writes an empty time field, since there is no valid time to write. Authors are joined with LF. That is fine because `appendEscaped` already escapes LF, and on reading I split on LF only when the field is non-empty, so an empty author list doesn't come back as one empty string.

On reading, the owned size and time are interpreted only when the path is non-empty. If the size isn't a number or is negative, I clear the whole owned file rather than keep a path with a bogus size. A row that cannot describe its file must not be allowed to touch one. A missing or unparseable time just leaves `modified` invalid, while path and size stay. I convert the milliseconds with `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)` so the round trip compares equal. That relies on `OwnedFile` having a defaulted `operator==`, and probably on `ArticleMetadata` having one too.

Header comment: the comment in the header file should mention the appended fields and that nine-field lists still load. Writing always produces version 2, so old files are upgraded on their next save.

Tests should pin down a full round trip of a row with an owned file and article metadata. The metadata should include a TAB in the title, several authors and punctuation in the DOI, and the row should compare equal after loading. The text-rejection cases should now be built on an 18-field line under header 2. They need to show that a version 1 nine-field line still parses, that mismatched header and field counts fail, and that header 3 is refused. The existing too-many, unknown-state and empty-key cases should be rewritten for the new width.